On Windows the serial-port mapping is awkward and sometimes wrong. The port file and --device accept only full names such as \\.\COM7, so writing plain "COM7" is rejected. A COM port is listed only by its number, with no hint of which adapter it is. Under Wine, ports switched off in the configuration still appear as present. The automatic rule only ever gives COM n the system's own COMn, so an adapter on COM7 is never reached. Users should be able to write COM7, see "COM7 - USB Serial Port", and have adapters on high numbers picked up automatically.

Today RegisteredPorts reads every value under HARDWARE\DEVICEMAP\SERIALCOMM, turns each into a device path and sorts by PortNumber. PortNumber returns 0 for anything that is not "COM" followed by digits. Nothing checks that the system still knows the name as a device, and nothing drops a port that appears twice. AdapterFacts finds the adapter by walking the whole of SYSTEM\CurrentControlSet\Enum: every bus, every device and every instance, opening each one's Device Parameters to compare PortName. On the Windows side, AutomaticDevice ignores what is present and returns \\.\COM plus the number. DeviceNameProblem accepts only names that start with the device prefix.

The Wine problem comes from SERIALCOMM itself. Wine leaves ports it has switched off in that key. So before listing a port I check it with QueryDosDeviceW. On real Windows that is enough. Under Wine the disabled ports still have DOS device names with nothing behind them, so there I call GetFileAttributesW on the full device path. This opens nothing. I treat ERROR_BAD_DEV_TYPE, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "no device", and any other result as a real port. I detect Wine by asking ntdll for wine_get_version, so ordinary Windows never pays for the extra probe. I also keep only names the shared COM-number parser in ComPorts accepts, sort with that same parser, and after sorting remove duplicates by KernelName.

For adapter facts and the new friendly label I ask SetupDi for the present devices of the Ports setup class, instead of crawling Enum. That is far less to read, it leaves out devices that are not plugged in, and it gives the hardware ID, maker and friendly name as device properties. A small RAII class owns the HDEVINFO. Its Find opens each device's registry key and matches PortName. The serial number is the last segment of the instance ID, unless that segment contains '&' and so was made up by the system. FriendlyName strips the trailing " (COM7)" so DeviceLabel can show "COM7 - USB Serial Port", and DeviceLabel falls back to the bare port name when no name is found. The property buffer stays one wide character short of full, so the text always ends in a terminator.

The automatic rule is the larger change. The shared header now gives AutomaticDevice a scope: the COM numbers that the environment and the port file leave free, and the devices they name. On Windows I list the present system ports that no earlier rule names, comparing with SameDevice. I hand their numbers and the free numbers to AssignSystemPorts. That helper probably keeps COMn on n when n is free and spreads the rest in order. I report whether the chosen port has a number other than the one asked for, so PortMap can mark the mapping as AutomaticOtherPort. PortMap needs NamedMapping and LeftToAutomatic to build the scope. The POSIX AutomaticDevice takes the scope but ignores it, so its numbering stays as it was.

Input handling changes with it. DeviceName turns "COM7", in any letter case, into \\.\COM7. Otherwise it leaves the name as written, and the port file parser stores its result. DeviceNameProblem accepts a bare COM number as well as the full prefix, and its message names both forms. DeviceNameExample becomes "COM…". One edge case needs care: a port registered under a name that is not COMn is now left out of the listing. Such a port can still be named in full in the port file.

Tests should cover several things. DeviceName should map "com7" and "COM7" to the full path and leave \\.\CNCA0 alone. DeviceNameProblem should accept both forms and reject a relative name. On Windows, a port already named by the port file must never be handed out automatically, and a high-numbered port should land on the first free number and be flagged as another number. On POSIX, a port file line for COM 1 must leave COM 2 on the second usable device.